Code that reads several fields of one object through separate attribute caches cannot see what each cache has learnt, so it cannot combine them into one faster read. Callers need access to that learnt state without opening the cache to misuse such as copying.

Today AttrSite keeps its Kind enum and State struct private. Its only public entry is read(), which returns a new reference and takes the cached path or falls back to the generic getattr. A reader that handles several fields, such as the record intake code that copies many snapshot attributes, has no way to ask what layout each site settled on. So it cannot tell when all of them land in the same place and could be read together. I plan to move Kind and State into the public section and add a const state() accessor. The static fast() helper and state_ itself stay private, so callers can look at the cached facts but cannot change them.

I also plan to delete the copy constructor and copy assignment. If a site were copied, its state would diverge silently, and anyone holding a reference from state() would expect it to track the live site. Deleting them probably needs a check of the places that build arrays of sites, such as the old AttrNames struct. Those have to construct each site in place. Because I declare the copy members myself, I add a defaulted constructor too, so existing default-constructed static sites still compile. A test should check that state().kind matches the path read() took after a warm-up read, and that generic-kind sites still read correctly.